The source files do not follow one consistent formatting style. In this file, one include sits out of alphabetical order and the comment alignment on two constants is off. The code should follow the project's agreed layout, so that formatting noise stays out of future reviews and an automated format check passes cleanly.

This file's includes are mostly sorted by path. The exception is "transmitter/sensor_table.h", which sits before "document/send_refusal.h" and breaks alphabetical order. The trailing "// 0.01" and "// 0.005" comments on kMinimumSpan and kLimitTolerance are one column short of the spacing the formatter wants. Nothing in the logic is wrong. The need is purely that the file matches the style the rest of the project is being brought to, which probably means a single formatter configuration applied across the codebase. That pass also touches other files, rejoining short functions onto one line and wrapping long lines.

I am not changing anything by hand beyond what the formatter produces. Both constants keep the same bit patterns, 0x3C23D70A and 0x3BA3D70A. Reordering the includes should not matter as long as each header is self-contained, so the check is a clean build plus the existing tests unchanged. No new test is needed, since behaviour stays the same.